Searching pictures by name or pinyin initials works by going over every picture name and converting it again on each search, which gets slow on large sites. I want the search to run from keys kept in the database, while returning the same pictures in the same order as comparing every name does. The results must stay right when another process renames a picture and when a site pinyin word changes. Writes to other HMI tables, such as adding a user, must not throw the stored keys away.

Today SearchPictures probably reads every picture name, upper-cases it, and takes a picture when either the upper-cased name or the pinyin string that MPinYinSort::GetPYString gives for its local-8-bit form starts with the key. That rule is what users see, so the stored keys have to reproduce it exactly. My tests compute the expected list with that same comparison over the names in insertion order and require the search result to equal it, order included. Comparing only the set would let ordering differences or duplicates through.

The data agent in the other files gets the storage side: a search-name and an initials column on the picture table, a prefix query over them, keys cleared whenever picname is written, a reset that records a stamp for how keys were computed, and a way to list pictures whose keys are still unset. I keep the keys in the database rather than caching them in the interface process. A cache would miss a rename made by another process, and a stamp stored beside the keys lets every process see that the pinyin words changed.

The names and keys need to cover the awkward cases. The names include Chinese station names, mixed Latin case ("ABC" beside "ab1"), full-width letters, "straße", which upper-cases to a longer string, names with digits and "#", polyphonic characters such as 长, 重 and 厦, and a character outside the basic plane. The keys include the empty key, which must find everything, a lower-case "ab", which can never match an upper-cased name, a bare Chinese character, "110K", "STRASSE", and keys that match nothing. Pictures alternate between two applications so that ordering across types counts. The prefix-range computation also matters here. A bound that lands on a noncharacter is stored as U+FFFD, far below the intended bound, so the end of the range has to step over surrogates and noncharacters and not only surrogates.

After the searches, no picture may be left with unset initials. That shows the keys were written and kept, and not recomputed on every call while the columns stay empty.

The second test covers freshness. A search for "BJ" first finds 北京站. A separate MSqlDataAgent, standing in for another process, renames that picture to 上海站. After that, "BJ" must find nothing and "SH" must find the new name. Then I read the picture table's stamp and add a user through MHmiAdmin. That writes a different HMI table, so the "CS" search must still work and the stamp must not change. Setting the site word 长沙 to "zhang sha" must make "CS" find nothing and "ZS" find 长沙站, and the stamp must differ from before. Finally no keys may be left unset.

The test file needs the MPinYinSort include for the expected computation, plus a small helper that lists pictures with unset initials through QueryUnsetKey. Whether SearchPictures fills missing keys lazily or up front, and whether adding a pinyin word resets the stamp through the agent, still needs a check in the interface and in MHmiAdmin. The tests only pin down the outcome.